When the options dialog or the preview window is moved onto a monitor with a different scaling, nothing is laid out again. Controls, fonts and the status bar stay at the old DPI, so they come out tiny or oversized. Both windows should re-lay themselves out at the new monitor's DPI, and a test should pin this down.

Today frmOption creates its controls once with CreateTwipsControl at the parent's DPI and keeps a single font in font_. Nothing answers WM_DPICHANGED, so crossing to a 200 % monitor leaves the twips placements, captions and fonts at the old size. frmPreview uses GetSystemMetrics for the scroll-bar widths and the system status font, so it does not follow the monitor either. The fix takes the suggested rectangle and rebuilds everything at the new DPI: page creation takes a dpi, captions are widened again in the new font, and the preview swaps its status font. The old font is freed only after the controls hold the new one.

Wine runs at a single DPI, so the test cannot drag a window to another monitor. The test helpers therefore need a way to send WM_DPICHANGED with a suggested rect scaled from the window's top-left corner. They also need to read a control's font height and a window's size. The test should check the following. The frame takes the suggested rect. The OK button doubles within a pixel. Twips positions inside pages and frames land on their 2× pixels. Every control and the tab strip share the OK button's font. A widened caption is no narrower than its table width. Going back to the first DPI restores the original sizes exactly.